Two things are wrong in an account's analysis. First, the printed report never says that, on a monitor account with robot trades, its observations read only the manual operations (or none, when every trade is a robot's), even though its figures count all of them. The page says this, but its note points at a button the report doesn't have. Second, operations dated after today, from a wrong clock or a bad file, leak into today-ending windows, the weekly notes and the "you didn't trade" offer, and nothing warns about them. Both should be fixed and explained to the reader.

The page already explains whose operations the observations read. In `analisar_visao`, a monitor account with both manual and robot trades gets `NOTA_SO_MANUAIS`, and one with only robot trades gets `NOTA_SO_ROBOS`. Both notes send the reader to the robot-mode button next to the title. The report document has no such button, and its figures count every operation, so it needs its own wording. That wording names the manual and robot counts with the same singular and plural forms the page uses, and it refers to the product's robot mode instead of a button. I build this text next to `nota_obs`. I put the short-window warning ahead of it, as `nota_observacoes` already does on the page, by computing `aviso_curto` once and joining it to either note. It goes into `ctx.nota_dicas_documento` only when `opcoes.com_relatorio` is set. Whatever renders the report probably still needs a look so that it emits this note as its `nota-obs` paragraph.

The second problem is dates after today. `cortar` sets `c.dia_de` for a day window but never bounds the end. Any day in the index past today therefore falls inside "the last N days". The memory inputs, `base` and `lidas_base`, come from that cut, so the weekly history and the notes compare weeks that run into the future. `aviso_sem_operar` looks for the last calendar day across the whole index. A future-dated operation makes it announce a "last operation" that hasn't happened yet and offer a window ending there. When no day qualifies, it still fills the message with an empty date.

I want one place in the index that marks "up to today". `ultimo_dia_de_hoje` gives the day after today. Allowing that extra day keeps an operation from a server whose clock runs slightly ahead, which is the same allowance the calendar now makes. `primeiro_dia_apos` on that day gives the bound. If `hoje` doesn't parse, the bound is the whole index. A day window then sets `c.dia_ate` to this bound. The whole history keeps every day, because that is the one view where such operations should still show.

For the memory I can't simply change the cut, because the whole-history figures must still include everything. So when `corte.dia_ate` goes past the bound, I filter `base` through `indice.dia_da_op` into a separate vector. I also drop `memoria.lidas` to null, since the readings in `lidas_base` were made for the unfiltered list and would no longer line up with it. `historico_semanal` and `notas_da_memoria` then read `memoria.base` and `memoria.lidas` instead of the locals. I filter instead of re-reading to avoid a second pass when the common case is that no operation is dated in the future.

Next, the warning. When there are days past the bound, it counts their operations as the difference in `indice.inicio` between the last entry and the bound's entry. It names the farthest date, `indice.dias.back()`, and says those operations count only in the whole history. It joins the robot-stopped notice in `nota`. `aviso_sem_operar` takes the bound, searches only up to it, and returns nothing when no day qualifies.

Tests should pin the report note for five manual and three robot trades, for one of each (the singular forms), for robot-only accounts, and for manual-only accounts (no note). They should also check the short-window warning coming first, joined by a line break. For future dates, they should check that a window excludes the future operations, that the warning's count and date are right, that the whole history still counts those operations, and that the "you didn't trade" offer ignores them.